In the links wizard, pressing "< &Voltar" on the code page should return to the establishment page exactly as the user left it. The chosen establishment should still be selected, and "&Avançar >" should still be the default button, so Enter in the establishment list moves forward again. When the code page comes back, the code picked before should still be selected and only its description cleared. That kept code must be judged again for whichever establishment is now chosen. Otherwise, backing up to correct one choice silently undoes or misapplies another.

The wizard goes from fmAltVinculo00 to fmAltVinculo01, where cbSelecaoEstab picks the establishment, and then to fmAltVinculo02, where llVinculo picks the code and dbcdDescrVinculo shows its description. A user who goes back from the code page and forward again expects the wizard to remember both choices. I still need to check in the wizard's source what "< &Voltar" does now. Probably one of three things goes wrong. The establishment page may be rebuilt or refilled on entry and lose the combo's selection. The default button may stop being "&Avançar >" once the page is shown again, so Enter no longer moves on. Or the code page may reset its list on entry and lose the selected code.

Rebuilding each page from scratch on every entry is the simple route the code invites, but it is exactly what loses the user's work. So I want page entry to stay light. Showing the establishment page again should not touch the combo or the default-button state. Showing the code page should keep llVinculo's current item and clear only the description, so a stale description from the earlier pass is never shown for an establishment it was not looked up for. The code has to be judged again at finish time, not trusted from the first pass. A code valid for a CNPJ establishment may be refused for a CEI one.

That second point is the subtle edge case. If the user picks code 10 with a CNPJ establishment, goes back, and switches to the CEI, the same code should now produce the refusal box (1307 in the test) and store nothing new. If the user switches to the other CNPJ prefix "01" instead, code 30 must land on that prefix's link alone and leave prefix "00" untouched. If nothing changes, all the "00" links get code 30, as on a straight run through the wizard, and the finishing box is 1305. Focus also matters. After going back, the focus should sit on "&Avançar >" as it did when it was pressed. Pressing Return while the combo has the focus should reach the default button and land on the code page.

Besides the wizard's page-entry code, I probably need to look at where the default button is set. If it is assigned once at construction or only on first entry, "< &Voltar" may leave the code page's default in place. The check that judges the code against the establishment also needs to run at finish time against the current combo value.

The test is data-driven with three rows: the same establishment, another prefix, and the CEI. It seeds a CEI-only establishment with a link of code 10, then drives the wizard through F5. On going back it checks the page name, the combo text, and the focus widget. It optionally changes the establishment, presses Return in the combo, and records the code and description seen on the code page before clicking "btConcluir".

After the wizard closes, the test compares the recorded code to the one chosen and the description to an empty string. It checks that the last box is the expected one. It then reads bd8vinc back as "prefix code", or "cei code" for the CEI, sorted, and compares the result with the expected list. That final table check pins down both that the kept code was applied to the right establishment and that a refused one changed nothing.